Reloading a stored interval or alarm trend reads two process-wide settings: whether to condense the rows and whether to write the raw-data CSV. A reload then flips the shared condensed setting for every later log. Tests must save and restore these globals. Each log object should carry its own reading options, so one reload cannot affect another and tests set them directly.

Today clsInterval::ReLoad checks Globals::ExportRawData before it writes the raw CSV. When m_header.Dcount exceeds CondenseAbove it sets Globals::CondensedView to true, and ReadTrendRows then reads that global to decide whether to keep only the first and last of each run of equal records. clsAlarm::ReLoad checks the same export global. Because the condensed switch is global and is only ever turned on here, a single long log leaves every later reload condensed unless someone clears it. The test fixture TrendFolders saves, clears and restores both globals for this reason.

I'll give the record m_condensedView and m_exportRawData, set by whoever opens the log. The browse page holds its own copies and probably hands them over before each reload. ReLoad still forces condensed on for a long log, but only on that object. The Globals include goes away here. I keep the condensed check in ReadTrendRows reading the member after ReLoad has set it, so the order stays the same. TrendFolders drops its save and restore. Tests should pin down three things: a log over the limit reports CondensedView true, a log at exactly 54,000 with a fresh object reports false and keeps all rows, and the CSV appears only when export is requested.